The store's block routines call the C library heap directly, so its memory use bypasses whatever allocation policy the rest of the program is meant to follow and cannot be tracked or swapped out. The store's allocations should go through the project's shared memory layer.

The store already keeps its heap access in three small helpers in an anonymous namespace. zeroedBlock, resizedBlock and releaseBlock wrap std::calloc, std::realloc and std::free, and the comment says they are the heap routines of the store, in one place. Since every caller goes through these three, I only need to repoint their bodies at the platform memory layer, using mem::allocateZeroed, mem::reallocate and mem::release. <cstdlib> can then be dropped, since those three calls are probably its only use here. Rewriting the call sites or adding a new allocator abstraction would cost more and gain nothing.

The part I need to check is that the platform functions keep the calloc, realloc and free contract that callers depend on. Zeroed memory matters because the page table starts with a recorded capacity of 0 and is sized on its first extension. Reallocating a null block, releasing null, and returning null on failure must also behave the same. A test should create the store, grow the page table across several extensions, check the contents survive and new memory is zeroed, then tear down without leaks.